The bench's query figures run over only one store size per run, a million records by default, so there is no way to see in one run how records summary and the other queries scale as the store grows. I want --records to accept one size or several, separated by commas, with a default that covers both a million and ten million records. The figures for each size should print side by side in a single run.

Today main reads --records as a single int through toInt, fails unless it parses and is at least 1, and passes that one count to queriesOverManyRecords. The usage comment and the option's help text both describe a single N, and the help text gives a default of 1000000. To see scaling, the bench has to be run twice and the output compared by hand, which goes against the point of printing everything side by side.

I'll split the option value on commas and parse each piece with toInt into a QList<int>. The default becomes "1000000,10000000", and the value name becomes "N[,N...]" so the help text explains the form. Every size is checked the same way as the single value was: it must parse, and it must be at least 1. Any bad piece stops the run with a message that quotes the whole option value, because the user typed the value as one string. Empty pieces, such as a trailing comma, fail toInt and are rejected, which is the right result. I'm keeping one option instead of adding a repeatable --records, because a comma list is shorter to type and the default reads naturally that way.

queriesOverManyRecords has to take const QList<int>& counts and build a store for each count. That work lives in the records bench and needs its own changes. The board-modules parsing stays as it is and keeps using the same `counted` flag. A test should pin down that "1000000" still works as before, that a list is parsed in order, and that zero, negative values, text or empty pieces are rejected.